The GUI host holds plain pointers to the widgets that scripts make: the active canvas, the canvases it created, and parentless controls it must clean up. When a script deletes one of these, even while the canvas is being drawn, the host keeps a dangling pointer. A warm reset can then delete a widget twice, for example a canvas that sits inside another canvas's tree. A control that a script detaches from its parent is never cleaned up. The canvas also misses some back-buffer size changes. The host should survive all of this and free each widget exactly once.

Today the host keeps `m_canvas` as a raw `Canvas*`, the created canvases in a `std::map` keyed by raw pointer with their four-word user-data blocks, and `m_orphans` as a vector of raw `Base*`. `DeleteScriptWidgets` copies the map keys and deletes each canvas. It then pops orphans and deletes those with no parent, relying on the claim that orphans deleted with a tree have left the list. None of these pointers learns when a script deletes the widget. If a canvas is placed in another canvas's tree, deleting the outer one frees the inner one, and the loop then deletes it again. `RenderCanvas` has the same problem: a canvas that deletes itself during its frame leaves `m_canvas` pointing at freed memory, and `HasCanvas` still reports true.

The cause is ownership by bare pointer. Patching `ControlDestroyed` to scrub every container by hand is possible, but `Gui::Controls::Ref` already exists for this purpose. I plan to use it in `MoveRow`, where a hover event can delete the list box out from under us, and I want `MoveRow` to check that the reference is still set before it scrolls. A Ref that empties itself when its control is destroyed removes the bookkeeping from every container at once. So `m_canvas` becomes a `Ref<Canvas>`, and `GetCanvas` and `HideCanvas` go through it. Because a Ref to a Canvas needs the full type, the forward declarations for `Base` and `Canvas` give way to including the Canvas header. Only the renderer `Device` still needs a forward declaration, now in a nested `Gui::Renderer` namespace.

A map keyed by a pointer that may become null cannot work, so the canvases become a vector of small records, each pairing a Ref with its user-data block. `DeleteScriptWidgets` then moves the last record out, pops it, and deletes whatever the Ref still holds, possibly nothing. Deleting a canvas that holds others empties their Refs before the loop reaches them. Orphans get the same treatment: I check for null before checking for a parent, and I update the comment to say that nested deletions leave empty references.

Detaching is the other gap. A script calling `SetParent(nil)` produces a parentless control that nobody owns. The Lua binding should hand such a control back to the host through `AdoptOrphan`. Because a script can detach the same control repeatedly, or detach a canvas the host already tracks, `AdoptOrphan` moves out of line and refuses duplicates, both in the orphan list and in the canvas records. Otherwise the same control could be deleted twice.

For sizing, I am adding a private `SizeToWindow` so that `SetCanvas` and the resize path probably share one piece of logic. I also want to listen for "WindowSizeRefreshed" alongside "WindowResized", so that mode switches and resolution changes also resize the canvas.

Tests should cover several cases. A canvas deleted by a script before a warm reset must not be deleted again. A canvas nested inside another created canvas must be freed exactly once. A control detached several times must be adopted once and freed at reset. Detaching a created canvas must not add it to the orphans. A canvas that deletes itself while rendering must leave `HasCanvas` false. Scrolling a list box whose hover handler deletes it must not crash. I still need to check `ControlDestroyed` to see whether its old manual cleanup is now redundant.